When the AI answer contains no-break spaces, line or paragraph separators, or Qt frame marks, the tag blocks get validated in one form but copied or saved by the user in another. A hashtag can then pass the check yet split apart in the area. The result blocks should be validated exactly as the text areas will give them back.

Right now ResultBlocksFromAnswer trims the answer and reads an answer object from it. If the object is usable, it returns HookTagBlocks. Otherwise it returns the trimmed text for both tiktok and youtube. Those strings go into ValidateGeneratedTagFields as they are. Once set in a DesktopTextArea, though, U+2028, U+2029, U+FDD0 and U+FDD1 come back as LF, and U+00A0 comes back as a blank. So "#A\u00a0B" passes as one tag but is two pieces in the area.

I'll normalize both blocks through a shared PlainTextAreaText helper at the end of ResultBlocksFromAnswer. That way the usable-object path and the raw-text fallback are covered the same way. The header comment needs to say this. The benchmark should call ResultBlocksFromAnswer rather than repeating the logic inline. Tests should check that PlainTextAreaText matches what the area's toPlainText returns for each separator and for the no-break space, including after a second round through the area. They should also add ResultBlocks cases for separators inside JSON members and inside a raw fallback answer.